The update check keeps its "WebUpdate" entries by opening the settings file on its own, apart from the main window's handling of that same file. Those two writers can step on each other: neither honours the other's lock, and a save by one can overwrite what the other just wrote. The update settings should be read and written as part of the program's single settings file, under the same cross-process lock and the same whole-file replace as every other entry. Beta choice, check frequency, local directory and last-check time must survive a restart. The version-history location must still be emptied when the check closes.

Right now TWebUpdateStore holds only a QString path, which is exposed through FileName(), and there is a free SettingsFilePath(). Store parses the file itself, swaps the subtree, writes the file back, and returns false if it cannot read or write. The main window already owns a TSettingsFile and hands settings_->Path() to the store. So two objects each open and save the same XML independently. Whichever saves last wins, and other processes are fenced off only by the main window's path. I plan to make the store hold a TSettingsFile& instead, forward-declared in the header, and go through it for reading and saving. The main window then passes *settings_, and the standalone path helper goes away. Since errors are handled by the shared file, Store now returns void and does its save in one step. Any caller that checked the bool needs a look.

Tests should build the store on a TSettingsFile in a temporary folder. An end-to-end test should toggle Beta and the 7-day frequency, run a check against a local site, and confirm that the location is present while the check runs but empty after close. It should also confirm that the other entries sit next to Beta1_Checked in the same valid file, and that a restart restores them and skips the web check.